The GET request's callback helper carries its own copy of logic that every internet request needs: owning a copy of the client's callback, running it between a push and a pop of the host's application context, and releasing it on deletion. Other request kinds need the same behaviour, so it should live in one place that GET reuses. Behaviour must stay the same.

Today __InternetGetCallbackHelper derives directly from utils::Callback. It holds a raw core::Callback pointer to its own copy, declares a destructor, a run() that execute() forwards to, a private copy constructor used by clone(), and a deleted copy assignment. None of that is specific to GET. I am moving it into a shared __InternetCallbackHelper in its own header, and GET becomes a thin subclass. It inherits the base constructor with a using-declaration and keeps only clone(), which has to name the concrete type, plus a private defaulted copy constructor so clone() can reach it. The forward declaration of core::Callback and the utils callback include go away, since the new header is what this file needs.

The risky part is ownership. A defaulted copy here is only correct if the base's copy constructor deep-copies the owned callback. A shallow pointer copy would make two helpers free the same callback. I want the base to keep copy assignment deleted, as it is today. Tests should pin down three things. A clone runs and deletes independently of the original. Deleting a helper releases the client's callback exactly once. Execution still happens between the context push and pop.